The per-game logo and status lookups repeat the same bounds check and fallback logic. Each computes whether the game number is known, reads the picture and its fault, then chooses a neutral image. Today the two copies match, but they can drift apart. I want one shared path for both lookups, with unchanged results for known, unknown and faulted games.

Right now GameLogoImage and GameStatusImage each compute `known` (game between 1 and MAX_GAMES). They pass either the stored picture or 0, and either the stored fault or 0, into OrNeutral. OrNeutral returns the picture if there is one. Otherwise it indexes MenuState.images at neutral + NEUTRAL_PAIR * fault. So for an out-of-range game, the result is images[neutral] with fault 0. Both callers carry the ternaries twice, and that duplication is what I want gone. I'll pass the picture array, the fault array, the game number and the neutral base into one helper. The range check then happens once: if game is below 1 or above MAX_GAMES, it returns MenuState.images[neutral] directly. Otherwise it returns pictures[game - 1], or the neutral plus NEUTRAL_PAIR times faults[game - 1].

I could have kept OrNeutral and just moved the range test into each wrapper. That still leaves two places indexing game - 1 for two different arrays, so taking the arrays as parameters is cleaner. The parameter types are Image *const * and const uint8_t *. They probably match the gameLogo/gameStatus and fault arrays, but I still need to check the declarations of those MenuState fields. Edge cases a test should pin: game 0 and MAX_GAMES + 1 give the plain neutral image; a loaded picture wins over any fault; and a null picture with fault GAME_PICTURE_REFUSED gives the refused neutral for both the logo and the status.